The oracle's routines are currently registered by static objects scattered across each family's source file, which push into a shared global registry during static initialisation. The order in which families end up in the registry therefore depends on how the translation units are initialised and linked, and a file whose registrations never run drops out of the run without any warning. I want the set of families and their routines to be explicit and fixed, so every run is complete and reproducible and a missing family is caught at build time.

Today each family source file defines file-local registrar objects such as r1 and r2. Their constructors append a routine to the vector returned by registry(), and each call repeats the family name as a string alongside the routine name, a std::function, and a share. Nothing fixes the order of those constructors across files. If the runner's per-case seeds or its output depend on position in the registry, which is probably the case, then a replay line could depend on link order. Also, if an object file is left out or discarded by the linker, its routines vanish quietly.

I want each module to own one const family object holding its name and a vector of routines. The header declares all eight of them as extern, so a reference to a family that is not defined fails at link time instead of shrinking the run. The routine struct drops its per-entry family field and holds a plain function pointer rather than a std::function. Every run_* function is a free function, so nothing needs capture, and the functional include can go. I am not using a self-registration scheme with ordered priorities, because it would keep the hidden global state I am trying to remove.

The family objects still need dynamic initialisation because they contain a std::vector. The runner must only read them from main, not from another static initialiser. oracle_main.cpp has to drop registry() and walk an explicit table of the eight families, and that code still needs a look. tallies() stays as it is. A test should check that each family appears exactly once with the same routine names and shares as before, and that the order of cases is stable.